Running replacement over an expression can crash with a stack overflow when the tree is very deep, even though its depth is still within the limit the library accepts. The walk recurses once per level, and each level uses a lot of stack. I want replacement to handle any tree up to the allowed depth without running out of stack. The results, the errors and the order of calls to the replacer must stay exactly as they are. This matters because a tree that is accepted everywhere else should not crash the process when it is transformed.

Today `Replacement::expr` looks the node up in a memo table and, on a miss, calls `fresh`. `fresh` either asks the replacer for a leaf, or asks `replacer_.inner` and falls through to `rebuild`. `rebuild` is one big switch whose cases recurse back into `expr`. Every step returns a `Result<Expr>` and unwraps it through `KX_TRY_ASSIGN`, and the unary, binary, commutative and reduction cases are written inline in that switch. One level of the tree therefore costs several frames: `expr`, `fresh` and `rebuild`. The compiler is free to inline these into each other, so a single frame can end up reserving room for every case's locals at once. That means the vectors, the temporary Results, the replacer's optional answers and the error strings built for messages.

The root cause is this per-level frame size multiplied by the depth limit. I won't make the tree walk iterative with an explicit stack. That would mean re-threading the memo tables and the exact order in which the replacer is asked about the variable, the index, the condition and the operand. It is far more invasive than the problem needs. Instead I keep the recursion and make every frame on the hot path small. The hot path is `expr`, then `answer_or_rebuild`, then one `rebuild_*` per kind, then back to `expr`. Those functions pass bare `Expr`/`Cond` handles, with null meaning failure, and the failure itself goes into a member `error_`. A `run` entry point turns a null back into the stored error for `replace`.

Everything bulky moves out of line behind `[[gnu::noinline]]` and returns before the walk goes deeper. That covers unwrapping Results, asking the replacer, comparing its answer with `equal`, making nodes, and formatting the axis error. The Result unwrapping goes into a `take` helper. The optional-answer handling becomes one `answer` template that also reports whether the node changed. Each kind gets its own rebuild function, so the unused cases' locals never sit in the frame of a deeper call. The `build_*` functions hold the node construction, and `build_subscript` keeps `check_subscript_list`, `make_subscript` and `as_scalar` together in that order.

There are some edge cases to keep right. When the replacer's answer is absent or equal to the node, the node is still rebuilt. Only non-null outputs go into `exprs_`/`conds_`, so a memo hit never returns a failure. `ArrayLength` over an unchanged array still returns the original node with its LaTeX text and description. The first error stops the walk because every caller checks for null right away. Presizing the vectors and assigning by index replaces reserve plus push_back, and the order stays the same. One thing needs a look. If a replacer could ever hand back a successful but null handle, `take` would return null with no error stored, and `run` would then dereference an empty optional. I should check that replacers never produce null handles.

Beyond `replace`, which calls `run`, nothing else in the interface changes. I should confirm whether the depth limit the header comment refers to is defined elsewhere and is the right bound to test against.

A test should build a tree at the maximum accepted depth and replace through it with a replacer that changes the leaves. It should check that there is no crash and that the rebuilt tree is correct. Other cases should pin down unchanged behaviour: a shared subtree is replaced once and shared in the output, an out-of-bounds axis still reports its message, an invalid subscript list still fails, and a replacer error deep in the tree surfaces from `replace` unchanged.